The write-back test in the Protocol suite reads the pending sweep frequency by treating an ordinary engine object as the test's derived probe type. That cast is undefined behaviour and UB sanitizers may flag it. The test should read that state through a well-defined path without changing what it checks.

Probe derives from ZUR only so that pendingFrequency can reach the protected view.sweep.freq: it static_casts a ZUR& to Probe& and reads through it. In AChangeDuringAStepsWriteBackIsNeverLost the engine is created as a plain ZUR(nullptr), so that downcast names an object that is not really a Probe. It probably works today because Probe adds no members, but it is still undefined, and a stricter compiler or sanitizer could make the test fail or break in odd ways. The simplest fix is to make the object a Probe from the start, so the cast is valid. Probe then needs a default constructor that passes nullptr to ZUR, matching how the test builds engines now.

I will build the reference engine as a Probe too, so both runs use the same type and the same setUp path and the comparison stays fair. Probe adds only a constructor and a static function, so behaviour should not change. The test keeps pinning the same thing: the output after the scripted change matches the reference run up to stepFrame.